The window translation functions misbehave when handed a CWnd object that holds no window, for example one that was never created. They go ahead and try to translate through an empty handle. They should instead report "nothing done" with the documented -1 result, without touching any window. Separately, re-initialising the translator should reliably finalise the previous one first, writing out its collected texts.

Today XlateWnd and XlateWndTitle only check activeState(). When it is 0 or negative they return it, and otherwise they pass window.m_hWnd straight to translateText, and in XlateWnd also to childWindows. With a default-constructed CWnd that handle is null. Feeding null into the window APIs is probably meaningless at best. At worst, enumerating children of a null parent could walk unrelated top-level windows. I add an IsWindow check next to the state check. The order matters: a missing translator must still return 0 and the "no dictionary, no collection" case must still return -1, so I return state when state ≤ 0 and -1 only when the translator is active but the window is not. I reuse -1 rather than inventing a new code because the header already documents -1 as the case where the translator has neither a dictionary nor collection on. Its comment needs to say that the -1 case also covers an object holding no window.

In the existing Edit/Static test I pin down that both functions return -1 for an empty CWnd while a translator is active. I also add a test for calling InitializeTranslateFile again with no arguments. The earlier translator's missing text "A" must be written to miss.txt at that point. After that, "B" translated under the new instance must not reach the file on FinalizeTranslateFile. I still need to check that the current initialise path actually finalises the old instance this way.